When plugin packet processing goes wrong, the plugin can be left marked busy for good. This happens if an exception escapes the error-reporting path. It can also be cleared too early if processing calls nest. The busy state should stay accurate through nested calls and on every way out of ProcessData.

Today ProcessData waits, returns -1 if the plugin is terminating or the library is gone, and then calls SetBusy(true). It then runs ProcessPacket inside a try whose handlers call ReportException and set result to -3. Only after that does it call SetBusy(false). If anything in those handlers throws, control jumps to the outer catch(...), which returns -3, and SetBusy(false) never runs. The flag also has a second weakness: it is a plain boolean. If ProcessData is probably re-entered while a packet is being processed, the inner call clears busy while the outer one is still running.

I will replace the flag with enter/leave calls on TkivPlugin, which are probably backed by a count. The leave call will sit in the destructor of a small local guard. C++ has no finally, so this is the natural way to run cleanup on every exit. The guard is created after the early -1 return, so there is never a leave without a matching enter. The leave call must not throw, because it runs in a destructor inside a noexcept function. Any other callers of SetBusy, and whatever reads the busy state, still need a look so they use the new pair and a count greater than zero.

Tests should check two things. After an exception escapes the reporting path, the plugin is no longer busy. With nested calls, busy stays set until the outermost call returns.